Attaching node graphics after the node list and graphics file are read sets each node's icon without regard to the node record's lock. A receive-side update holding a record's lock can therefore see the icon change mid-update. Attaching should wait for a locked record and set its icon only once the lock is free, so readers holding the lock keep a consistent view.

`NodeRecord` already has a lock that readers and updaters take: `lock()` waits without a time-out, and setters such as `setIdleThresholds` probably guard their writes with a `Hold`. Some writes still bypass it. `NodeTable::readNodeFile` assigns `prev` and `next` directly while chaining `byPosition_`, and the graphics attachment in `TrackerModel` probably stores `icon` the same way. That needs a look. A thread holding the record for a receive-side update gets no protection against those writes. I could wrap each call site in `lock()`/`unlock()`, but that scatters lock handling and the next caller will forget it. Instead I'll give `NodeRecord` a `setIcon` and a `link` that take a `Hold` themselves, matching the existing setters, and route `attachNodeGraphics` and the chaining loop through them. Rewriting the loop to call `link` once per record also sets the first record's `prev` and the last record's `next` to null, instead of leaving them untouched. Any other direct writes to `icon`, `prev` or `next` still need a look.

The test should pin down the waiting itself. It reads two nodes and a graphics line for node 7, then takes node 7's lock by hand, the way an update would. It runs `attachNodeGraphics` on another thread and checks that the thread has not finished after a short sleep. After unlocking and joining, it checks that the icon is set and its `imagePath` is "seven.jpg". A sleep cannot prove the thread is blocked, but a thread that ignores the lock will almost always finish within that time, so the check reliably catches a regression.